The four read-only list tabs (goods in shops, transaction types, transactions, and the Z-report list) each carry their own copy of the same constructor and destructor: they log a debug message, set their column headers, and for two of them set a table and a query and load the rows. The classes differ only in their headers, table and statement. Any change to how a read-only list is set up has to be made four times, and the copies can drift apart. I want one shared definition of what a display-only list does, with each tab stating only what makes it different and behaving as it does today.

Right now QTabGoodsShops, QTabTypeTrans, QTabTransaction and QTabZZvit all derive directly from QTab with a QVBoxLayout. Each constructor posts "In constructor <Name>" at MSG_DEBUG, fills m_columns from headers(...) using its own string table, and calls InsertColumns with an empty list. QTabGoodsShops and QTabTypeTrans also set m_table and m_query and call ShowData(-1). QTabTransaction and QTabZZvit stop after the headers and load nothing. Each destructor only posts "In destructor ~<Name>". The header declares four nearly identical classes, each with a public constructor and an overridden destructor.

The duplication exists because QTab has no notion of a list that only displays, so every such tab rebuilds that setup by hand. I will add an intermediate base, QReadOnlyTab, whose protected constructor takes the class name for logging, the header list, the table name and the query. It does the shared work once. The destructor moves there too and logs using the stored name, which means the subclasses no longer need destructors. Keeping the name as a const char* member is enough, because every caller passes a string literal. The debug text should stay exactly as it is now, built by concatenating the literal prefix with QLatin1String(className).

Having the base load the data in one path and skip it in another forces a decision about the two header-only tabs. Instead of a bool flag, I will pass an empty QString for both the table and the query, and let the base call ShowData(-1) only when m_query is not empty. That keeps today's behaviour: the transaction and Z-report lists never call ShowData and end up with an empty m_table and m_query. A comment should say why the empty case is skipped. One alternative is a single data-driven class that takes the name at runtime. That would break the distinct class names that callers and Q_OBJECT metadata rely on, so I will keep four concrete classes. Their declarations are identical apart from the name, so a local macro, ZUV_READ_ONLY_TAB, will generate them and be #undef'd immediately after use. I need to check that moc handles Q_OBJECT inside a macro-expanded class in this build. If it does not, the classes must be written out in full.

Initialisation order is the main edge case. The headers(...) call and the QStringLiteral arguments are evaluated before the base constructor runs, so they cannot depend on QTab state. headers already takes the class name and a static array from the anonymous namespace, so that is fine. InsertColumns and ShowData now run inside QReadOnlyTab's constructor, where the dynamic type is still QReadOnlyTab. They also ran inside a constructor before, but there the dynamic type was the concrete class, so any virtual dispatch from them could reach that class's overrides then. Still, I should confirm that none of the four classes overrode anything those calls would reach. The comment about quantities in thousandths moves next to the goods-shop constructor, and the query text is rewrapped but stays identical.

Other code should need no changes, since the public constructors keep their signatures. Anything that deleted these tabs through their own destructors still works through the virtual chain. I should grep for any code that named the removed destructors explicitly or relied on the classes deriving from QTab directly. They still derive from it indirectly, so casts should keep working.

A test should construct each of the four tabs against a test database. It should check that the column headers match the string tables, that goods_shop and type_check rows are loaded, and that the transaction and Z-report tabs stay empty without running a query. Where debug messages can be captured, it should also check that the constructor and destructor messages still carry each class's own name.